The GTK backend lets windows be created, destroyed, run and quit from any thread. GTK is single-threaded, so a call from a worker thread corrupts state quietly or crashes much later. Such misuse should fail right away at the call site, with a message that names the operation.

GtkPlatform's create_window, destroy_window, run and quit go straight into GTK. They build a GtkPlatformWindow, erase it from windows_, queue an idle callback and call gtk_main_quit. None of them checks which thread it is on. GTK only works from the thread that runs its main loop. An embedder who calls these from a background thread gets no warning, and the failure shows up later and far from the cause. The window constructor and destructor, which are being reworked with a window tracker, get the same guard from kiln/thread.hpp.

I'll call require_main_thread(__func__) at the top of each entry point and pass the function name so the failure names the operation that broke the rule. I prefer this to dispatching calls onto the main loop. Hopping threads would hide the mistake and change ordering and return semantics, most plainly for create_window, which hands back a raw pointer. What require_main_thread actually does on failure, and how it learns which thread is the main one, still needs a look. Tests should check that each entry point fails with its name when called from another thread and passes on the main thread.